Three behaviours of `quodra apply` on the configuration road are unreliable or unpinned, and each matters for safe infrastructure changes. `--refresh-state` should re-save the stored state under the run's own lock: report "State refreshed successfully", raise the serial by one and leave the recorded resources untouched. When no RPC provider plug-in is on PATH, apply should fail with a clear discovery error before any state directory is created. An interrupt (Ctrl-C) sent while an apply waits at its approval prompt should not abort it, because it already holds the state lock and may be partway through work.

Today the binary tests cover the plan-file and configuration roads, lock contention between two applies, and refusals that happen before anything runs. The configuration-road test stops at a second apply that reports nothing to change and leaves the state alone. What happens with `--refresh-state` there is not pinned. Refreshing should probably take the same state lock the run already holds, not open a separate state handle that could contend with it or skip the serial bump. The test should require the success message, serial equal to the previous serial plus one, and unchanged resources.

For the missing plug-in case, the failure text should be "failed to discover RPC providers: no RPC provider plugins found". No `.quodra` directory should exist afterwards. That means provider discovery has to come before state setup in the configuration road; if the state is opened or locked first, a failed run leaves debris behind. I place this check in the refusals test. It runs under the options that still lack plug-ins, just before `options_` is reassigned, because that is the environment the scenario needs.

For interrupts, I reuse the lock test, where the first apply sits at its approval prompt holding the lock. I send it SIGINT, wait briefly so the signal is delivered before the next write, then answer "yes" and expect exit code 0. The risk is that the default SIGINT disposition kills the process, or that a context cancelled on interrupt aborts the prompt. Once a run has started, the signal should be ignored or deferred. I need to check how the binary installs signal handling: any cancellation-on-interrupt used during plug-in startup must not apply after the lock is acquired. Plug-in child processes in the same process group also receive the SIGINT, so they must survive it too. The existing check that no plug-in process outlives the run still applies after the wait.

Other code has to change to match. The apply command must order provider discovery before state acquisition, route the refresh through the run's locked state, and handle signals once the run starts. The test file needs the signal, chrono and thread headers.